The load notes list places in a file, such as invalid bytes in a table or records whose field count differs from the header. They name the first few places and then add "und N weitere". This rule exists twice: once in the general list helper, and once in a separate helper for counted places that hardcodes the limit of five. Both lists should follow one rule, so that changing how many places are named, or how the remainder is worded, means one edit. The messages themselves should stay exactly as they are.

Today `Aufzaehlung` takes a string list. It joins the first `Genannt` (five) entries with "; " and, if the list is longer, appends " und %1 weitere" using the list's own size. `Stellen` wraps a `TStellen`, which carries a capped sample `Erste` and the true total `Anzahl`. It passes `Erste.mid(0, 5)` to `Aufzaehlung`, so the helper never adds a suffix itself. It then appends its own " und %1 weitere" based on `Anzahl - 5`. The output is right, but the limit and the suffix wording appear twice, and one copy uses a bare 5 instead of `Genannt`. If someone raises `Genannt`, the lists of invalid bytes and field-count mismatches quietly keep naming five.

The cause is that `Aufzaehlung` can only infer the total from the list it is given. Counted places carry a total that is larger than their sample. So I let `Aufzaehlung` take the total as a second argument, and keep a one-argument overload that passes `aStellen.size()` for the existing callers. Those callers behave exactly as before. I could instead keep `Stellen` and have it forward to the new overload. But that wrapper would then only unpack two members, and calling `Aufzaehlung` directly at the two sites in `LadeHinweise` (`UngueltigeBytes` and `AndereFeldzahl`) is just as clear. I am not touching `NamenAufzaehlen` in the other file. It formats its count through `Zahl` with German grouping, so merging the two would change some output. That is a separate decision.

On edge cases, the suffix depends only on the total, while the names come from at most the first five of the sample. A total of exactly five gives no suffix, and six gives " und 1 weitere". If the sample holds fewer entries than the total, for example because the reader stores only a few, the remainder is still counted from the total, which matches what `Stellen` did. A sample longer than the total is not expected. If it happened, up to five names would appear and any suffix would still be counted from the total, which is harmless.

A test should pin the two note texts for a table with invalid bytes and for records with a different field count. It should cover a total of five, a total of six, and a total well above the sample size, checking that the count in "weitere" is the total minus five. A list given without a total should still produce the same text as before.